When a log fails to decode, or decodes without a digest, the page shows only a generic integrity-failure or unverified message. Users get no hint about what went wrong. Often the cause is that the first line was mangled on its way here, for example by a change of text encoding or by stray characters. Nothing tries to recover such a log either.

Wanted: after a failed or unverified decode, the log is read again leniently when that could help, and a lenient reading is accepted only if it verifies. The page then says what was mended. When nothing works, the message explains what looks wrong.

Today `LogDeciphering::Push` runs each chunk through `KeepFirstLineBytes`, feeds the kept bytes to `deciphering_`, and stops once the first line ends or the text fails. Nothing about the bytes it saw is kept afterwards. The page's outcome text therefore has nothing to work with beyond the outcome code, and that is why the messages are generic. To explain a failure, the decoder has to remember the log's head. It also needs to know how many first-line characters it kept, whether the line ended, and whether the deciphered header carried a tag. The tag flag belongs in `ToStreams::Header`, which already sees the header.

I'll copy the first bytes into `head_`, capped at `kLogHeadBytes`. The arithmetic has to clamp: once `head_` is full, the room left must be zero and must not wrap. `lineCharacters_` accumulates the kept counts. `Diagnosis` folds all of this into a `LogFacts` and hands it to the diagnosis code. It also records whether the head is the whole file, by comparing the size against the head length, and it takes the lenient reading's findings when a repair was tried.

For the repair I add a second constructor rather than a flag on `Push`. The lenient reading is a separate decode that writes to its own streams, so the page can discard its output unless it verifies. That decode is seeded with `EncodingOf` the first reading's head. In lenient mode, `LogUnmangling::Keep` decides how many bytes pass to the decipherer, and `KeepFirstLineBytes` is skipped. `Push` refuses more input once the unmangler has ended. A repair only makes sense if the first line's trouble lies inside the head, so `MayBeRepaired` requires one of three things: the line ended within the head, some other character was found there, or the whole log was shorter than the head. A long first line that failed past the head gets no repair.

On the page side, `Deciphering` needs a copy-style constructor for the repair, and the exported function returns null when no repair applies. `lv_outcome_text` needs the first decode, the repair and the size, plus a repaired outcome whose text carries `RepairNote`. Tests should pin down four things: the head cap across many small chunks, `MayBeRepaired` being false for an overlong failing line, lenient `Push` returning false after the unmangler ends, and the whole-file fact for tiny logs.